The server tool's envelope reader keeps its own copies of things the project already shares. It has its own owners for OpenSSL objects and its own base64 decoder. It takes the key's password and the key file as ordinary strings, and it hands back the opened key material in an ordinary byte vector that nobody wipes when it is dropped. The tool now reads the key file and password into buffers that are wiped when they go. The reader should accept those without copying them into plain strings. It should also return the key material in a buffer that is wiped the same way, and use the shared OpenSSL owners and base64 decoding.

Today the reader declares a private set of `unique_ptr` aliases (Bio, Cms, CipherCtx, Cipher, OaepParams, Algor, Decoder) over a two-parameter `Deleter<T, Free>`. The engine's shared header has had its own one-parameter `Deleter` and `Owned`, and it now takes its owners from a common OpenSSL owners header in the `qm` namespace. The reader also carries `DecodeBase64`, which strips whitespace, rejects empty input or input whose length is not a multiple of four, runs `EVP_DecodeBlock`, and trims padding. `OpenSealedText` copies the decrypted BIO contents into a `std::vector<uint8_t>` and cleanses only the BIO's copy. The vector it returns goes back to the caller unwiped.

The cause is drift. The tool's main file now reads the key file into wiped text through an unbuffered stream, and it takes the password as wiped text too. Passing either through `const std::string&` would force a plain copy of the secret, so the reader's parameters must be views: `std::string_view` for input bytes and base64 text, `std::span<const uint8_t>` for key material, and `const qm::WipedText*` for the password. On the output side, `OpenSealedText` should return `qm::WipedBytes` built straight from the BIO's memory, followed by `qm::SecureWipe` on that memory.

I could simply move the reader's private aliases into its header. However, the owners header already gives `qm::BioPtr`, `qm::CmsPtr`, `qm::CipherCtxPtr`, `qm::PkeyPtr`, `qm::X509Ptr` and the `qm::OpenSslPtr<T, Free>` template. Using them means the key that `ReadPrivateKey` fills is a `qm::PkeyPtr*`, and `ReadCertificate` returns `qm::X509Ptr`. I keep local aliases only for types the shared header does not cover: Cipher, OaepParams, Algor and Decoder, now written as `qm::OpenSslPtr`. The hand-written decoder goes too, replaced by `qm::base64::Decode` from the shared Base64 header.

The edge cases are mostly about matching behaviour. I have to check that the shared decoder still accepts line-wrapped input, since sealed and cipher files may be wrapped. I also have to check that it returns an optional and still refuses empty or malformed text, because both `OpenSealedText` and `Decipher` test the result and call `->data()` and `->size()` on it. `BIO_new_mem_buf` and `d2i_X509` get an explicit size, so a `string_view` that is not null-terminated is fine. The `int` and `long` casts of the size stay as they are. `PasswordCallback`'s body still needs a look, so that it reads the password through whatever data and size accessors `WipedText` offers. `Decipher` also needs `WipedBytes` to convert to a span. The failure path in `Decipher` keeps wiping its partial plaintext, now with `qm::SecureWipe`.

Beyond this file, the reader's header must change its declarations to the new parameter and return types. It probably drops its `PrivateKey` and `Certificate` aliases in favour of the shared ones and includes the owners header. The tool's main file already moves to wiped input and a plain `--password PW`, and it must feed those into the new signatures without copying. Its includes and usage text follow.

Tests should pin down a few things. First, wrapped and unwrapped base64 decode the same, and bad lengths or characters are refused. Second, a plain key loads without a password; an encrypted PEM or PKCS#8 key reports the password as asked and loads only with the right password; a DER key reads. Third, a sealed envelope opens to the expected key material, and `Decipher` with it yields the right plaintext. Finally, the wrong key or a foreign envelope gives `std::nullopt`, not a crash.